When the uninstaller removes a folder, it also removes each empty folder above it, as far up as a bound given in the plan. Those folders may be the user's own or another product's, simply empty at that moment. The uninstaller should remove only the folders its plan names, leave everything above them alone, and count only those in its report.

Today, after `Remover` removes a step's folder and counts it, it walks upward from `ParentOf(step.path)`. It keeps going while the parent is below `step.parentsBelow`, `protected_.Covers(parent)` is false, and `files.RemoveDirectory(parent)` succeeds, adding one to `report_.folders` for each folder it takes. An empty parent says nothing about who made it, though, and `ProtectedFolders` only knows system and shell folders, not a user's own folders. I could tighten the bound or add more protected folders, but any upward walk still guesses at ownership. So I am dropping the walk entirely. Every folder removed must be one the plan lists, and leaving an empty folder behind is the acceptable cost.

With the walk gone, `Remover` no longer needs `ProtectedFolders`. Its constructor, `CarryOut` and the header declaration lose that parameter, and the call in `Run` changes to match. `PathStep` in the plan no longer takes a `parentsBelow`, and the `Step` field itself probably goes too. Existing tests that pass protected folders to `CarryOut` need a look. A new test should remove a planned folder whose parent is empty and check two things: the parent still exists afterwards, and `report.folders` counts only the planned folder.